Multi-threaded shot execution in the CPU simulator splits the shots into equal contiguous blocks, one per thread. When some threads get less CPU time than others, because the machine is busy, cores differ in speed, or the team is oversubscribed, the whole run waits on the slowest block. Shot-parallel runs should balance load, so that threads the system runs less often end up taking fewer shots. The recorded results must still be in shot order, the final state must still be the last shot's state, and an error from the earliest failing shot should be the one reported.

Today run_shots opens one OpenMP team. Each thread works out a fixed range [begin, end) from its thread number and the team size, and runs those shots on its own CPUQVM worker. Each shot's cbits go into shot_bits. The first exception per thread is kept in errors, and afterwards the shots are recorded in order. The final state is taken from the worker of the last thread, team - 1, because that thread owned the last contiguous block. The static split is the cause of the problem: a descheduled thread still owns shots/team of the work, and every other thread finishes and then sits idle.

My plan is to replace the hand-computed ranges with an omp for that uses schedule(dynamic, chunk) over a signed 64-bit loop index, shot_count, since an OpenMP loop is most easily written with a signed counter. I make the chunk shot_count / (16 * threads), with a floor of 1. That gives roughly sixteen chunks per thread, small enough to rebalance and large enough to keep scheduling overhead low. I prefer this to keeping the manual split with an atomic counter, because the runtime already hands out chunks in ascending order. I also prefer it to guided scheduling, whose large early chunks bring back the imbalance.

With a dynamic schedule, "the last thread" no longer owns the last shot, so I record last_worker = t in the iteration where shot + 1 == shot_count. Because chunks are issued in ascending order, the last chunk holds the last shot and ends with it, so whichever thread runs that iteration does no further shot on its worker. Its state is then the last shot's state. Only one iteration writes last_worker, and the implicit barrier after the loop orders it before the read. If that shot is skipped because of a failure, we rethrow before reading last_worker, so its default value of 0 never matters.

Error handling has to change. Worker construction stays inside its own try, and its failures are stored with shot index -1. The loop body gets its own try, because an exception must not escape a worksharing construct, and a thread must still reach the loop to take part in it. Once failed is set, iterations are skipped with continue, not break, since break is not allowed in an omp for. Each thread keeps only its first failure together with the shot number. After the region I rethrow the failure with the smallest shot index, so the reported error is the lowest-numbered of the shots that failed, though which shots ran before failed was set can depend on how chunks were spread. If construction failed, workers[t] may be null, but in that case failed is already set before the thread dereferences it. I need to check the memory ordering here: the thread's own store comes before its own loads, so a relaxed load is enough. The rewriter moves outside the try so the loop can use it, and I add <utility> for std::pair.

Edge cases. When shots < 16 * threads, the chunk is 1. Zero shots and a single thread return earlier, according to the existing early exit. The shot_bits entries are written by exactly one thread each, so there is no race there.

Tests should check three things. With a noisy model and many shots, the counts should match a serial run with the same seeds, which pins down ordering. The final state should equal the state after the last shot. When several shots fail, the exception from the lowest-numbered shot should be the one that propagates.